The command-line parsing reports a refused option by returning an optional message, where "nothing" means success. That reads backwards at every call site ("if refused then refuse"), and it differs from how the rest of the project reports failure: a true/false result with the reason written to an optional error string. The shared window options, the empty-value check and every CLI command's option reading should follow that same convention. The refusal messages must stay word for word the same, and a caller that does not need the reason should be able to leave it out.

Today `SharedOptions::read` and `emptyValueRefusal` return `std::optional<QString>`: `std::nullopt` when all is well, a sentence naming the option (and, for an address, its value) when something is refused. The CLI side has the same pattern in each command's `readOptions` override and in `OutputOptions::read`. So a result that means success is empty, and callers have to dereference the optional to get the text. In `parseWindowCommandLine` this takes two successive `if (const std::optional<QString> refused = ...)` blocks. The name `emptyValueRefusal` also describes the failure rather than the check.

I'll change these to return bool and take a `QString *error`, using the `fail` helper from `core/failure.h`, which the project probably already uses for this. It keeps each refusal to one `return fail(error, ...)` line with the same message text, and success becomes `return true`. I'm not switching to an exception or an expected-style type, because the rest of the code reads as bool-plus-out-parameter. The empty-value check becomes `hasNoEmptyValue`, so that true reads as the good case. In the headers, `error` defaults to `nullptr`. I still need to confirm that `fail` tolerates a null pointer and returns false.

In `parseWindowCommandLine`, one local `QString refused` serves both checks. That is fine because it is only read after a call returns false. The order stays the same: addresses first, then empty values, as the comment there says. On failure `SharedOptions::read` may already have written some URL fields into `outcome.config`, as before. Callers only refuse in that case, so it doesn't matter.

Beyond this file, the header declarations and their comments need rewording. The `readOptions` virtual in the command base class changes signature, and every override has to follow: appraise, the pages command, the days/since command, and any others. `OutputOptions::read` changes too, along with wherever the CLI runner consumes these results. Tests should check three things. Each refusal still yields false with exactly the old message, for example an empty `--data-dir` giving "--data-dir: the value is empty", and a base URL with a query. Valid input returns true and leaves `outcome` filled as before. Passing `nullptr` for `error` on a refusing input still returns false without crashing.